The EnsureDirectory test that checks relative paths passes literal forward-slash strings such as "plain/sub" and "there/sub". On Windows those strings do not match the native path form. The test should give EnsureDirectory paths in the platform's own separator form, so that it checks the same behaviour on every platform.

The test enters a temp directory and expects EnsureDirectory to fail for "plain", "plain/sub" and "plain/sub/", because the first level is missing. It then creates "there" and expects "there/sub" to succeed. These strings go to EnsureDirectory unchanged, with forward slashes. On Windows the function probably splits or checks paths on the native backslash, so the test would not be exercising the real case there. Other tests in this effort are moving to a NativePath helper from support/native_path.h, and I use the same helper here. I only convert the argument passed to EnsureDirectory. The message after << still streams the raw path, and dir.Sub checks stay as they are. That keeps the filesystem assertions independent of the conversion.

The trailing-slash case, "plain/sub/", needs to keep its trailing separator after conversion, so that the trailing form is still covered. I should also check whether this file already pulls in the native_path header and include it if not. The test should pin down two things. With native separators, a missing first level still fails and creates nothing. A present first level still lets the next level be created.